The two password-matching helpers, crypt_matches and md5_matches, return int with 1 or 0 to report a match. Callers have to treat the result as an integer flag, and that is easy to misread. These yes/no checks should report a plain true or false, with the same matching results as now.

Today crypt_matches returns 0 early when the DigestProvider is not ok. Otherwise it hashes the candidate with sha_crypt for a "$6$" setting, and probably for the other prefix branch too. It then compares the result to text using qor::equal_constant_time and turns the combined condition into 1 or 0 with a ternary. md5_matches does the same: 0 on digest failure, and `match ? 1 : 0` at the end. The logic is already boolean, so the int layer only adds noise. I want both functions to return bool, the header comments to say "true when", and the conversions dropped.

I am keeping the order of work as it is. The match value is computed, then hashed is cleared with secure_clear, then the function returns. The digest buffer in md5_matches is also still cleared before returning. Callers that compare the result against 1, or that store it in an int, still need a look, since bool converts to 1 and 0 but explicit `== 1` checks read poorly. Tests should confirm that a correct candidate gives true, a wrong one gives false, and a provider or digest failure gives false.